The editor saves pending edits as RTF into whatever file is open, whatever its extension. A file that did not read as a subtitle document can therefore be overwritten and lost. Such files should open read-only and never be saved into.

The header comment at the top of the file says edits are saved as RTF whatever the file's extension. That happens when the user leaves the editor and whenever the panel commits. Nothing stops a save into a file whose contents never parsed as a subtitle document. Opening some unrelated or damaged file and typing a character would replace its bytes with RTF. The case of a missing file is already covered: a file that vanished is written anew. So the real gap is an existing file that failed to read.

I prefer making the box read-only when the load fails over checking at save time. That way the user sees that edits won't stick, and no typed text is queued up and then silently dropped. A file that is absent still counts as editable. The load path needs to record whether the read succeeded and set the box read-only when it did not. The save path should probably refuse such a file as well, as a second guard. A test should load a non-subtitle file, try to edit it, commit, and check that the bytes on disk are unchanged. It should also cover a missing file, which still gets written. I also update the header comment.